The Japanese font name "ＭＳ Ｐゴシック" is hard-coded as a narrow-string literal in several places, including the main window and the editing panel. The main window also keeps its own guess at the side panel's width for its initial size. Both should come from one source, so the font name is spelled once and the window's starting size cannot drift from the panel's real minimum width.

Right now frmMdiMain keeps its own WindowFontName literal and builds its font with QString::fromUtf8. The editing panel does the same with PanelFontName. Two full-width literals in two places will drift, and they rely on source and execution encodings to come through as UTF-8. I'll refer to a shared UiFonts::PGothic from a new ui/UiFonts.h instead. It is a UTF-16 literal, so callers read it with QString::fromUtf16 at point size 9 as before. The panel's panelFont() switches over at the same time, so both widgets name the face identically.

The second problem is PanelWidth, which is 4905 twips. It duplicates a layout fact the panel already owns. The initial resize should add Picture1->minimumWidth() to the client width, which is already in pixels, instead of converting a private twips constant. This only works if Picture1 exists and its minimum width has been set before the resize runs, and that ordering in the constructor still needs a check. The +4 and the height terms stay as they are. While I'm in these files, the QT_TRANSLATE_NOOP tables in the panel and the layout/renderer code become inline tr() and translate() calls with the same contexts and source text, so existing translations still match. Tests should check that the main window's font family equals the shared name and that its initial width tracks the panel's minimum width.